The update check and the installer download hand their work to curl. Today that curl is whatever `curl.exe` turns up first on the search path. It reads the user's own curl configuration, follows redirects to any protocol with no fixed limit, and expands brackets and braces in the address. Both transfers should use the system folder's curl on Windows and accept HTTPS only, redirects included. They should stop after a bounded number of redirects, take the address literally and ignore user configuration. When curl cannot start, the error should still read "curl.exe: …".

Right now `manifest_transfer_args` and `installer_transfer_args` each build a flat list that starts with `--silent` or `--fail`. Both pass `--location`, so curl follows redirects without any limit on protocol or count. Curl also loads the user's configuration file and treats brackets and braces in the URL as globs. On Windows, `transfer_program` returns the bare "curl.exe". `run_captured` passes a null application name to `CreateProcessW`, so the search order decides which executable runs. That order probably includes the current folder.

I'll put one shared prefix in front of both lists: `-q`, `--proto =https`, `--proto-redir =https`, `--max-redirs` with a named count of 10, and `-g`. Curl only honours `-q` as the very first argument, so the shared prefix must come first. The rest of each list keeps its current order. Putting it in one helper stops the two transfers from drifting apart. For the program, Windows will build the full path from `GetSystemDirectoryW`, and the fixed System32 path is the fallback if that call fails or overflows. `run_captured` must then hand a program containing a backslash to `CreateProcessW` as the application name. Bare names still go through the search path, so other callers and other platforms keep their current behaviour. The header comments for `run_captured` and `transfer_program` need updating to match.

There is a side effect. `read_manifest_run` prefixes start failures with the program string, so a full path would leak the folder into the error. I'll strip everything up to the last `/` or `\`. The tests should pin the exact argument vectors, with the shared prefix first and the existing order intact. They should also check that a start failure reads "curl.exe: <message>" for a bare name, a Windows full path and a Unix-style path.